Hot key combinations have no readable form for display. The settings dialog and its messages need to show a start/pause or stop combination to the user in plain text like "Ctrl+Alt+F8", with some readable fallback for keys that have no simple name.

Today this file reads and writes the start/pause and stop pairs as decimal modifier and virtual-key values, but nothing turns a HotKey into text. When the dialog reports which combination is active, or which one was refused, it has no way to name it. I am adding one free function beside the read and write helpers so every caller formats keys the same way. Modifiers come first, in the order Ctrl, Alt, Shift, each followed by "+". The virtual key comes next: codes 0x70 through 0x87 are F1 to F24, and A–Z and 0–9 are their own ASCII characters. Anything else is shown as "#" plus the decimal code. I accept that fallback because it is plain and cannot mislead. A full key-name table would cost more than this need is worth.

The header needs <string> and a comment giving the format. Tests should pin down "Alt+F8" and "Alt+F12" for the defaults, the Ctrl+Alt+Shift order, the F1 and F24 bounds, a letter, a digit, and a "#" fallback such as "Alt+#45".